The bets ledger can only hold a bet on a single horse: a PARIS row has a race, a cote, a state and a gain, but nowhere to keep the numbers played, the formula, how many combinations it makes, how many of them won, or the rank reached. Nothing records how each game type is settled either. New ledgers should be able to hold bets on several horses and each game type's settling rule, with the usual types filled in. Ledgers made before should gain the same on opening, without risking the file. The year-end archive should keep these details.

Today kBetsTable creates PARIS with eight columns, ending at NumGain. That is enough for a simple bet but not for a couplé, trio, quinté+ or multi, where the ledger needs the horses played, the formula, the number of combinations, how many paid, and the rank. There is also no per-type statement of how a bet settles, so any settling logic would have to hardcode the game names. I want two things in the schema: the extra PARIS columns (Numeros, Formule, Combinaisons, Gagnantes, Rang) and a small table keyed by game type that holds a rule name. I will seed it from a fixed list of usual types (Simple Gagnant through Multi), each mapped to a rule named the way the ledger names it. Per the table's comment, a type whose rule is 'à la main' is one the user settles by hand.

For new files the work is simple. I extend kBetsTable itself, so createBetsTable, which probably builds from that constant, yields the thirteen-column table. create() also calls the new createRulesTable next to createCardTable, which makes the table and inserts the default rows.

Older files are the real case. openFile already runs a series of upgrade steps, such as addBetsTable and addCardTable, each catching DbError and writing a message to stderr so that a file which cannot be changed still opens. I follow that pattern with one more step, run last, rather than rebuilding PARIS with a copy. ALTER TABLE ADD COLUMN keeps existing rows, and the new columns are nullable, so old bets just read as NULL there. I put the rules table and all five columns in a single Transaction. Because of that, a half-upgraded file cannot exist, and hasMultiBetColumns can test for Numeros alone. If anything throws, the file opens as it was, the message names the path and the engine text, and bets on several horses are left for the user to settle.

There are a few edge cases. A file with no PARIS at all, because addBetsTable could not add it, must not have ALTER run against a missing table. So I treat the columns as already present when hasBetsTable is false. If both the table and the columns are there, the step returns before opening any transaction, which keeps opening cheap. The table and column checks use COLLATE NOCASE, so a file whose names differ only in case is not altered twice. If a file has the rules table but not the columns, or the reverse, only the missing part is added.

Other code has to follow. The header gains declarations for defaultGameRules, hasRulesTable, createRulesTable and hasMultiBetColumns. The year-end archive copies PARIS through kBetsColumns and hashes a fixed eight columns in ledgerPrint. It needs to pick the column list from the file, adding the five new ones when hasMultiBetColumns says so, and to hash up to the statement's own column count. Otherwise the new data is lost from the archive, or the two prints no longer compare.

Tests should pin a few things. The archive test that lists PARIS's columns should now expect 13. A freshly created file should have the rules table with every default row and the new columns. An older file, with PARIS but no new columns and no rules table, should have both after openFile while keeping its existing bets. Opening twice should be a no-op the second time.